The crawler cannot tell when a page it loaded is really a login page or a slider check rather than the content it wanted. The pane should be able to report the page's address, title and which wall markers are visible, so such walls can be detected and handled.

BrowserPane is gaining a pure virtual readWallSigns that answers a PageWallSigns through a WallAnswer callback, the same way readRootMarkup answers a DocumentReading. Because it is pure virtual, every subclass has to implement it: the WebEnginePane, the simple test panes (one answers empty signs on a queued call, the always-busy one never answers), and this RecordingPane test double. In RecordingPane, readRootMarkup queues its answer through QMetaObject::invokeMethod with Qt::QueuedConnection. I am doing the same for wall signs so the answer never arrives synchronously, which matches the interface contract.

Tests need to control what the page shows and check how often it was asked. So I count each call in m_wallReads and answer with a copy of m_wallSigns, captured at call time. The header notes that held reads do not hold these, so I deliberately skip the m_readsHeld check that readLiveObjects uses. A test should set signs with setWallSigns, call readWallSigns, check that wallReads goes up right away, and check that the answer comes only after the event loop runs.